Reading the net declarations of a KiCad board takes two full searches over the whole file, one per declaration pattern, and both patterns begin with "(net". I want the nets read in a single pass over the "(net" occurrences, giving exactly the same nets as the two separate searches.

Today KicadNets calls for_each_match once for kNetDecl and once for kNetName. Each call runs find_pattern over the entire text, and each search resumes after its own previous match. The matcher already splits every pattern into a fixed head plus a tail that match_tail checks. So I can add match_pattern_at. It checks that the head sits at position `at`, runs match_tail from just after the head, and fills `whole` and `group`. It returns false when no match starts there. Then KicadNets can step through "(net" with find_text and try both patterns at each hit. I'll declare it in the patterns header, next to find_pattern.

The subtle part is overlap. Each pattern keeps its own resume point, decl_from or name_from, set to the end of its last match. It tries only positions at or beyond that point, which reproduces the non-overlapping behaviour of two independent searches. This depends on find_pattern returning the leftmost match. The test should check that: thousands of random texts built from fragments such as "(ne", "t", quotes and digits, plus the real boards, all compared against two plain searches.